The keyway builder's scripting members have almost no test coverage. Only a few are checked today, such as SlotWidth, the die-centerline coordinate system selection and a few setters. Nothing confirms that each remaining getter hands back the keyway's own field and not a neighbour's. A copy-paste slip in the bindings, for example RunoffWidth returning RunoffLength, would go unnoticed. We need a test confirming that every keyway scripting member reaches its own field: each dimension expression, both attribute sub-builders, all three selections, and both tolerances read and written through the scripting layer. Sibling builders are getting the same treatment.

The keyway builder exposes its members to scripting through a set of free functions named XJA_KEYWAY_BUILDER_get_… and XJA_KEYWAY_BUILDER_set_…. The test file declares only a handful of these. Among them are get_SlotWidth and get_DieCenterlineCoordinateSystem, plus setters like set_CreateWithPad and set_AngleTolerance, which the existing setup and journalling tests use. Everything else the keyway exposes is untested from the scripting side. These bindings are repetitive one-liners, so the likely failure is a getter wired to the wrong field. A type check will not catch that, because all the expression getters share the same signature.

Before I can call the missing functions, the test needs declarations for them. There are twelve more expression getters: DeckThickness, SlotLength, SlotDepth, PadWidth, PadHeight, MinimumRibHeight, RunoffLength, RunoffWidth, RunoffDepth, RunoffRadius, PlacementOffset and Offset. There are also the SlotAttributes and PadAttributes getters, which return DieDes::DieAttributesBuilder pointers, and the SheetMetal and Target selection getters. Finally, the tolerance pair needs get_DistanceTolerance, get_AngleTolerance and set_DistanceTolerance. set_AngleTolerance is already declared. Whether every one of these symbols is actually exported with exactly that spelling and signature still needs a look; the link step will tell.

For the thirteen expressions, writing thirteen near-identical blocks would be tedious and would hide the pattern. Instead I use a small table. Each entry holds a name, the C-style getter, and a pointer to the matching const member function on KeywayBuilder. The loop calls the getter, expects a return code of 0, and compares the result against the member function called directly, tagging any failure with the name. Comparing against the builder's own accessor, instead of some expected constant, pins down exactly what matters: the binding reaches that field. This only means something if the fixture's keyway_ holds distinct expression objects per field. If two fields shared a pointer, a miswired getter could still pass. I'm relying on the fixture creating separate expressions, and I'll say in the comment that there are thirteen different expressions so the assumption is visible.

The attribute sub-builders and selections have different types, so they get explicit checks rather than more tables. Slot and pad attributes are compared with GetSlotAttributes and GetPadAttributes. Target, sheet metal and the die-centerline coordinate system are compared with their accessors.

For the tolerances, I set them through the scripting layer to values unlikely to be defaults, 0.03 and 0.7. I then confirm that the builder's own GetDistanceTolerance and GetAngleTolerance see them, and that the scripting getters return them. Mixing up distance and angle in either direction would then fail. Exact floating-point equality is fine here because the values are stored and read back without arithmetic.

This goes next to the existing keyway member tests in the same fixture. It doesn't touch registry call ordering or journalling, which other tests already cover. The same pattern is being applied to the clamping slot, die shoe and heelpost builders, so the shape stays consistent across files.